The rule for when a coupled-resonator design is possible lives in three places: the Filter Designer, tarvo-cli and the request check each restate it. The rule is that only a band pass takes it, and it has no Parallel/Series first-branch choice. These copies can drift apart. Each place should ask one shared rule so they agree on what is allowed.

Today the header beside the Topology enum only declares the word conversions. Each caller spells out the rule itself. The designer window computes coupledPossible as band == BandPass and disables the Parallel and Series buttons when coupled. requestfromentries tests BandPass && Coupled. The CLI rejects coupled for any band other than bandpass and rejects --series with coupled. The coupled synthesis check repeats the band-pass test. If one copy changes, the GUI could offer what the CLI refuses.

I'll put three small inline predicates next to the enum. takesCoupledTopology(band) says whether a band allows the coupled topology. choosesFirstBranch(topology) says whether a topology has a first-branch choice. topologyFor(band, wanted) gives the topology that actually applies, so a stale Coupled choice on a low pass falls back to Classical. A free function in the header is simpler than a traits table for two booleans. The callers, including the synthesis checks, then switch to these predicates. Tests should pin down that topologyFor(LowPass, Coupled) is Classical, that BandPass keeps Coupled, and that choosesFirstBranch is false only for Coupled.